The audio-path helpers in the LV2 and VST3 wrappers and the shared base use mismatched names. RunPieces, BindPiece, ProcessPiece, RunBlock, RunFollowingBypass and RunBypassed do not say what they do, and "run" is also used elsewhere for automation runs. Rename them consistently so the layering reads clearly, with no change in behaviour.

Today the LV2 Run either calls RunPieces(frames, false) when it cannot claim the effect, or applies pending changes and control ports and then calls RunPieces(frames, true). RunPieces binds each piece with BindPiece and calls RunFollowingBypass or RunBypassed. VST3 has the same shape through RunPieces, ProcessPiece and RunAutomated. In the base class, RunFollowingBypass crossfades over kDeclickSeconds and calls RunBlock or RunBypassed. "Run" carries too many meanings here, including automation runs (ApplyChangesOfRun, kAutomationRunFrames). "Piece" says nothing about the span being bound at an offset within the host buffer.

I'll use one vocabulary across all formats: ProcessInBlocks, BindSpan/ProcessSpan, ProcessAutomated, ProcessWithBypass, ProcessEffect and CopyBypassed. I'll also document the layering in the base header in place of the scattered comments. This is purely a rename, so the bodies, the zero-frame call and the bypass ramp stay as they are. Declarations in the LV2 and VST3 headers and the base header must change together. Other callers of the old base names probably exist in other format wrappers and still need a search. The existing bypass and zero-frame tests should pass unchanged. Only references to the old names need updating.